Restores lose what the files were and can overwrite more than the user expects. Every restored entry today gets the target folder's owner and fixed 0644/0755 modes, and its time is not pinned by any test. A restore into a chosen folder wipes whatever the user already had there, even without delete_sync. A source folder that is a symbolic link gets replaced by a real folder, whoever made the link. Restores should bring back each entry's mode, owner, group and nanosecond write time. A chosen folder should follow the same delete_sync rule as the original place. A link should be honoured only when its owner could rightly point there. The tests must say all this.

The restore tests now expect the old behaviour. RestoredEntriesGetTheTargetsOwnerAndOrdinaryModes checks that everything restored into a chosen folder belongs to that folder's owner with modes 0644 and 0755. The sweep over versions and targets assumes a chosen folder always ends up holding exactly the version. The crash sweep makes the same assumption for a chosen target. The planted-link test expects a source folder that is a link to the victim to come back from restore as a plain folder. All four describe what the backup and restore code is about to stop doing, so they change with it.

The cause is that the tree recorded no attributes, so restore could only guess at modes and owners. Backup now writes attribute_tbl, and the restore side loads mode, uid, gid, mtime, nanoseconds and size for each entry. I split the owner test in two. The first one sets up real variety: root-only files, files given to other users and groups, a set-user-id file, a read-only folder holding a read-only file, and a link with its own owner. Each entry gets a distinct time with a nanosecond part, set children first, because making something in a folder changes the folder's time. The test then compares lstat before and after, both in a chosen folder and in the original place. In a chosen folder, set-user-id and set-group-id bits come off regular files, and the test allows for that and nothing else. The second test drops attribute_tbl from the marker to stand for an older tree. It expects the target's owner and the new private fallback modes, 0600 and 0700, and runs with umask 0 so the modes cannot come out wider than those.

For chosen folders I could have kept "always exact" there, but that destroys files the user put in a folder they picked themselves. The rule becomes the same as for the source: only delete_sync removes what the version lacks. So the case table's user_files_stay becomes simply !ds, and the crash sweep only demands exact equality with delete_sync. There is also a new refusal. A chosen folder that is, holds or lies inside a source folder fails the run, with the exact error text, and the home folder stays untouched. I loop over home, the source, a subfolder of it and the fixture root, each with and without delete_sync.

Links at the top of a source need a rule about who owns them. A link made by root or by the owner of the folder it points to is the user's own choice. Backup follows it, warns, and reports the run as incomplete. Restore goes through the link, and the link stays a link. A link owned by another user is not followed: restore fails with a logged error, and backup warns. Both checks need lchown to another uid, so they run only as root.

Type changes across runs get their own parameterized test. A file becomes a folder and then a file again, and a folder becomes a file. Every one of the four versions must restore exactly into its own chosen folder. This is backed by kept_tbl, which the rebuild helper in the backup tests now follows too.

Finally, a killed run leaves run.lock behind, and the next run takes it over. tree_state therefore drops that entry, so comparisons of the tree's state do not trip on it.